The cue count line on the export page counts every cue that has tracks, including cues that are unticked or have nothing to render. It should count only the cues a render will actually deliver. When none would be rendered, it should say so plainly, so the line is not misleading about what an export produces.

Today describeCueCount takes only a list of names. ExportPage::updateCueCount fills that list from every cue in getCuesWithTracks. Ticking a cue off or leaving its tracks off any stem therefore never changes the line. The real answer lives in the batch plan, so the count line should be fed the names the plan will render. The session's count of cues with tracks stays as a second argument. It keeps "Nothing imported yet." distinct from a new "none will be rendered" message. A single empty list could not tell those two states apart. That explains the extra int argument rather than simply passing a filtered list.

With this change the unit test here still gets the same texts, but each call has to pass a matching count: 0, 1 and 3. The decision order matters: a count of zero or less comes first, then an empty rendered list, then exactly one name, then the plural line. The CueRows test should pin down the cases of unticked cues, a ticked cue with nothing to render, and none ticked. In ExportPage, updateCueCount now takes the plan that updateWarnings builds. refresh() should therefore stop calling it on its own.